Controls on the main capture form are reached through accessor calls like Combo1(), Combo5(), SSTab1(), MaskEdBox1() and the check boxes. Each call looks the widget up by name at the moment it is used. That is noisy, and a misspelled or missing control only shows up when the code runs. The form should instead expose its controls as members that are resolved once, when the form is built. Callers, including the command tests, then read them directly. A layout that lacks a control should fail at construction, not at some later use.

Today Form1 hands out its widgets through accessor functions. Combo1(), Combo5(), cmbActividad(), SSTab1(), MaskEdBox1(), TipoProg(), chkProdFinal(), chkrodIndirecto() and chkAbastecedor() probably each do a by-name lookup in the loaded layout. Other places go through generic helpers such as as<ui::MaskedEdit>(name), text("txtCalle") or control("Command1", 6). In BorraRegistros the maquila fields are even found by converting UTF-8 literals into QStrings. The cost is that every use repeats a lookup, and every caller depends on the string matching the layout.

Anexos points the way. Its constructor now resolves Anexosf, the grids and the lists once, in the initializer list, through require<T>(name) or require<T>(name, index). I want Form1 to follow the same pattern. Each control becomes a typed pointer member filled at construction. An indexed array like Command1 becomes an array member, so Command1[kEdit] replaces control("Command1", 6). A layout missing a control then fails inside require, where the cause is obvious. Keeping the accessors and caching their results inside would be the other option the code suggests. It would still leave a function-call surface and a lazy failure, and it would make Form1 look different from Anexos, so I prefer plain members.

The names stay exactly as the controls are named in the layout: Combo1, txtañomaquila, chkrodIndirecto. The test helpers and the layout both use those strings, and renaming would break that link. Because members are named after the controls, each one must not clash with an existing method. Command1_Click and Command1 differ, but I still need to check the rest, for example that text() stays a helper while txtCalle becomes a member. Dropping the lookups also lets BorraRegistros loop over {txtnummaquila, txtañomaquila} directly. The bare field position 20 can become a named schema constant, store::datoprov::kCampo20. That needs store/schema.h included, and the constant's value must still be 20.

Every caller needs updating. In the command tests this file is purely mechanical: each form_->X() becomes form_->X, in boxes3, in the empty-record test and in the round-trip test. The tables test changes the same way. Its lambdas switch from f.MaskEdBox1()->setMaskedText("") and f.text("txtCalle") to f.MaskEdBox1 and f.txtCalle. Anexos now takes a const ui::MainWindow& rather than a FormWindow&. The questionnaire tests stop filling a name-keyed map and instead write into typed fields of a main-window state under questionnaire::Input. So the members ripple outward, and I should check each remaining user of the old accessor names.

One edge case is the member initialization order. The members must be initialized after the FormWindow base has built the layout, which the base-first rule guarantees. Any member a constructor body reads must already be declared and filled at that point. The const reference to the main window means Anexos must only read through it, so any accessor it calls needs to work on a const object.

The tests should show the behaviour is unchanged. An empty datoprov still gives "Programa nuevo", three offices with none selected, tab 0 and "ALIMENTOS". Switching Combo1 to index 1 still enables txtProg1 and txtProg2. Saves still round-trip through Combo5, cmbActividad, the check boxes and TipoProg. BorraRegistros still resets the mask, the boxes, the combos and the tab to index 0, and it still writes "14" in field 20. The existing assertions already pin all of this, so after the rename they should pass unchanged in meaning.